Nothing pins down what happens when a stage declares Start with a /Chr tag instead of /Evt. Start should still be flagged a character, keep its own lines unchanged, and run after all other definitions, so its commands win over later character settings.

Nearby loader tests cover related cases: Start and Player being continued by later tags, and Player tagged as an event keeping its lines without being defined. The mirror case is missing: Start tagged as a definition. A loader could handle it two wrong ways. It could treat Start's lines as definition commands and consume them, leaving FStart->Lines empty. Or it could run them in place during loading, before later tags are read. I still need to check the loader to see which, if either, it does today. Either way a test should fix the intended behaviour.

I will write a stage where /Chr Start sets Player.Pos,1,1 and a later /Chr Player sets Pos,5,5. The test asserts five things. FStart->IsChr is true and IsEvt is false. The lines are exactly the one Player.Pos line. The player ends up at X 1. That last check shows Start ran after Player's definition; if Start ran in place, the later Pos,5,5 would win and X would be 5.